The FTP example client prints every name the server lists, and the directory it reports after connecting, exactly as received. A server can put terminal control sequences into a name, and these then drive the user's terminal. I would also like the example to optionally take a local directory and download every file of the remote listing into it. Names from the server must be shown with control characters escaped. A name that would place a file outside the chosen directory must be refused with a message, not written. The program should exit non-zero if any download fails or is refused.

Today `printListing` clears `FTPFile`, calls `ListFTPPathDetail` and writes each `Item` straight to stdout. The path returned by `ChangePath` after connecting is printed raw too. Both strings come from the server, so an escape sequence inside a file name reaches the terminal unchanged. The example also only downloads the one file it uploaded. There is no way to fetch the listing as a whole. The password prompt, with its termios echo handling, lives inline in this file as `readPassword`.

I want to separate fetching the listing from printing it. A `listing` function will return the names as a `QStringList`, and both the printer and the new bulk download will use it. One consequence needs stating. When `FTPFileEraseAll` or `ListFTPPathDetail` fails, `listing` returns an empty list, so the old "the listing could not be read" line goes away and the printer reports 0 entries. For this example I accept that. The entry count now comes from the list size, which matches `Count` when the listing succeeds.

Escaping and checking names should not be written into the example. I am putting them in a shared `FtpListingName` helper (ftplistingname.h). It has `printable` for display and a separate check for whether a listed name can become a file in the download directory. Every place that shows a server string goes through `printable`: the listing, the "connected, in" line, and the download and refusal messages. The name that is actually sent to `DOWNLoadFile` is left unescaped, because the class has to receive the real remote name. The terminal code moves out in the same way, to `Examples::readPassword` in terminalpassword.h, which takes the prompt as an argument. This file then needs neither termios.h nor unistd.h.

For the bulk download, `downloadAll` walks the fresh listing. It skips ".." and names ending in '/', because directories are not fetched. Each remaining name is checked. A refused name is reported with its printable form and counts as a failure. An accepted name is joined onto the target with `QDir::filePath` and downloaded with the same handle. I considered simply joining and cleaning the path, but rejecting the name outright is clearer for a user than silently rewriting it. The helper probably has to handle ".", embedded separators and absolute names, and I still need to check that it does. The listing is read after the upload, so the uploaded file will be fetched a second time. That is harmless.

The command line now accepts 4 or 5 arguments, and the usage text shows the optional DOWNLOAD_DIRECTORY. The header comment should mention the escaping and the refusal. The exit code stays 1 when the single round-trip download fails, and that failure returns before any bulk download. Otherwise the result of `downloadAll` decides it. I am not creating the target directory, so I will leave it to the user to supply one that exists.

A test should run the built example against the fixture server with a plain file and a file whose name holds OSC and CSI sequences. It should assert three things: the output contains no raw ESC or BEL bytes, the plain file arrives in the download directory, and the class itself still lists the hostile name unchanged. The separate tests for the helper should cover names containing separators, "..", and control characters.